When the pushed audio has more than two channels, the hand-over to the MP3 encoder wastes work on the real-time side. The pushing thread copies every channel into blocks, even though the stream carries at most two. Pool blocks sized for stereo are too small for wide formats, so they make an extra trip to the encoder to be enlarged, and samples are dropped until they come back. Wide frames should be reduced to their first two channels as they are gathered, every block should be the same size whatever the format, and no samples should be lost to regrowing buffers.

Today `PendingPcm::add` gathers `max(channels, 1) * BLOCK_FRAMES` samples per block, so an 8-channel format wants blocks four times the stereo size. The pool from `make_pcm_queue` is reserved for `block_samples`, which defaults to stereo. When the format widens, `add` calls `want_block_samples`. Any block still too small is sent empty, with rate and channels zeroed. The encoder hands it back through `give_back`, which reserves the larger size off the pushing thread, and pushed samples are dropped until grown blocks return. On the encoder side, `BlockEncoder` then copies the first two channels of each frame into `two_channels_` for any block of 3 or more channels. So every wide sample crosses the queue only to be thrown away, and a format change costs a stretch of silence.

The fix is to keep only the first two channels of each frame while gathering. A block then holds `min(max(channels, 1), 2) * BLOCK_FRAMES` samples, which never exceeds `2 * BLOCK_FRAMES`. I'll name that bound `PCM_BLOCK_SAMPLES` and reserve every pool block to it once, at creation. This removes the whole growing path: `want_block_samples`, the `block_samples` atomic, the resizing in `give_back`, the rate-zero empty blocks, and the `block_samples` parameter of `make_pcm_queue`. The block still records `channels` as the sender had them, so format-change detection and the encoder's format text keep working. The encoder's `two_channels_` copy goes, since a wide block already holds only two channels. The alternative of keeping the grow path and just reserving a larger pool up front would still push unneeded data through the real-time loop, so I prefer this one.

Now the loop in `add` walks whole frames: it runs while at least `width` samples remain and takes `kept` of them per frame. For channels 0 or 1 the width is 1 and one sample is kept. For exactly 2 nothing changes. A trailing partial frame is left behind. A packet that crosses a block's end still carries its remaining frames into the next block. A format change still clears what was gathered. It must stay free of locks, waits and allocations, and the fixed reservation is what guarantees no push ever grows a buffer.

The `PendingPcm` test should pin this down exactly. I'll fill frames so the first channel holds the frame number, the second its negative, and the other channels a value no block may carry. Then every sample of every block can be checked against its expected value, which catches channels leaking through or frames shifting across packet splits. It also asserts that each block is `2 * BLOCK_FRAMES` long but still labelled with 8 channels and the right rate, and that no allocations happen. The check that a block begins inside a packet becomes a statement about `BLOCK_FRAMES % kFrames`. The encoder-side loop in that test no longer needs to handle empty rate-zero blocks.

The queue test loses its custom block size and `want_block_samples`. It should check that blocks are reserved to `PCM_BLOCK_SAMPLES`, and that given-back blocks come back empty, with no claim about growth.

The encoder rig's `send` has to build blocks the way the pusher now does: a tone of at most two channels, labelled with the real channel count. The old 8-channel check only asked that the backlog grow at all, which would pass even if just a fraction of each block were encoded. I'll compare bytes instead, via `shared->backlog_bytes`, which the shared state probably already keeps for `backlog_append`. Twenty blocks at 96 kHz make 0.48 s, about 11520 bytes at 192 kbit/s. Since LAME holds some data back, requiring at least 9000 new bytes shows that every frame is encoded, not a quarter of them.